The global query settings object holds its three default path lists as std::string members, so it cannot be built until a constructor runs before main. I want those defaults to be set up with no startup code, while behaving the same: built-in defaults, target-profile overrides and environment overrides.

Today system_dirs() builds the include and library lists from the MOD_QUERY_SYSTEM_* environment variables. When those are unset, it falls back to query_settings.system_include_path and system_library_path, calling .c_str() on each. Those fields are std::string, so the global needs dynamic initialization. I am turning the three fields into plain const char* with literal defaults, so the object is constant-initialized. In this file the only change is dropping the .c_str() calls. The same happens in read_environment for builtin_search_dirs.

The risk is lifetime. A pointer into a profile's strings must stay valid for as long as the settings are read. That includes the lazy static in system_dirs(), which may run well after the profile is loaded. So apply_target_profile has to move `read` into *profile first and only then take c_str() from the stored copy. Moving a short string can move its characters, so a pointer taken before the move could dangle. This relies on the driver keeping the profile for the whole run, which I should check.

A test should load a profile with short include and library paths, leave the environment variables unset, and confirm that system_dirs() returns exactly those paths. A second test should confirm the built-in defaults still apply when there is no profile.